When bootstrapping with an SASD file loaded and the "same samples" path, the result files that should come out of the run are missing. These include the per-predation bootstrap Psi file and the C0 normal-density file. They are needed for later analysis, and they must be identical whether the run uses one thread or eight.

Today cmdBootstrap_Click runs Boot01 or Boot01Same and then calls Boot1StageMean(s) directly. After that, among other steps, it shows the frequency chart through ShowFreqC0(c). Nothing in this handler writes the bootstrap result files around the stage-mean pass, and nothing writes the frequency/normal-density output after the chart is drawn. So with an SASD file loaded, files such as "cohort_5_Boot_Psi_Stable Predation.txt" and "cohort_22_boot-C0-Normal density.txt" never appear. I want the writing to live in a separate resampling unit, not inside this handler.

I plan to wrap the stage-mean step in WriteBootstrapResultFiles(s, bootstrap_threads(), ...). Passing Boot1StageMean in as a callback lets the writer set up and finish its files around the computation, and it has the thread count available. After ShowFreqC0 I will call WriteBootstrapFrequency(s), because that output depends on the C0 frequencies.

The key risk is output that depends on threading. The existing one-vs-eight-threads test should gain an SASD mode: load the mixed cohort's file through Command6, answer the prompts, and bootstrap with 200 fixed samples. It should then assert that both files above exist and that every output file matches byte for byte across thread counts.